In the physics lifecycle tests, the comment about delegates ("Without a delegate nothing is delivered, and a delegate that goes away is not called") sits above the riding-blade sleep test instead of the delegate test it describes. Readers are misled about what each test covers. It should head the test it documents.

Right now the comment block above ARidingBladeRestsAndWakesAsTheEngineSays opens with a line about delegates: "Without a delegate nothing is delivered, and a delegate that goes away is not called." The rest of that block explains how a blade riding a turning target rests when the engine puts it to sleep and wakes when told. The delegate line has nothing to do with that test. It describes ExpiredDelegateIsNotCalled, which has no comment of its own. Probably a test was inserted between them at some point and the comment stayed behind.

The fix is to move that one line so it sits just above ExpiredDelegateIsNotCalled. I'm not rewording it, and the blade comment stays as it is. This touches only comments, so no test behaviour changes and nothing else needs updating. I'll check that the moved line still matches what the delegate test does, since it mentions both the no-delegate case and the expired-delegate case.